The stream decoder is tested only on passes where the keying starts about two seconds into the audio. Real recordings often begin long before the satellite rises. They may open with a minute of dead silence from a sound server or a squelch, or with minutes of plain noise. The decoder's keyer learning and frame finding must not be misled by that lead-in. We want stream-decoder test coverage for a pass that begins after a long stretch of nothing, so that the decoder still finds the same frames soon.

The `sameFramesSoon` data rows set the seed, WPM, SNR, fade depth and whether a closing filler follows. The lead-in is never set in the test, so every row runs with whatever `gen::PassSettings` defaults to. `snrDb` is always assigned, so every pass carries noise. No row covers audio that is truly empty before the beacon appears. That case matters now that timing learning works from a keying activity measure. Runs where the beacon does not key are marked as quiet rather than measured as noise. Digital silence is the extreme case. With no noise at all, a level quantile or threshold could collapse, and the test should show the decoder copes with it.

I'll add a `leadInS` column and set it to 2.0 on the existing rows. I'm assuming that matches the current default, which still needs a check in the generator. I'll add a row, seed 34, at 20 WPM with 60 seconds of lead-in and a closing filler. For the noiseless case I'd rather not add another column. Instead I'll pass NaN as the SNR and skip assigning `settings.snrDb` when it is NaN. That leaves the generator's default in place, which is presumably no noise; I need to confirm that in the generator. The keyer-and-band test uses the same NaN convention for its "nothing first" row, so the two tests stay consistent.

The new row should pin down that the same frames are still decoded, and soon, after a minute of silence. The leading quiet must not delay the first frame or change what is decoded. Fade depth stays 0 and lead-out follows `closingFiller` as before.